On the cheque stub, the month field of the default transfer-cheque layout sits right against the end of a four-digit year. "2026" and the month run together when printed, e.g. "202612". The stub date's year, month and day should print as separate, readable parts.

The test data pins the default position of each printed field. For "zz stub month" (P_zz_yue, field 16) it expects x = 98 at y = 120. The comment explains that 98 was chosen only to clear a four-digit year: "2026" in the print font ends at 97.8 units. That leaves almost no gap, so year and month read as one word. A blank in that font is 3.4 units wide, so the month should start at least 97.8 + 3.4 = 101.2. I round that up to 102. The day row at 125 already has room after a two-digit month, and the year row at 68 is unchanged.

The expectation here only follows the default layout. The layout data that builds a new database needs the same value, which I still need to confirm. A separate test should read the printed stub date back from the page and check that its three words are at least one blank apart, for both zz and xj. The xj stub probably needs its month moved too, which I should check.